Tests can't control which program path moduleFileName() reports. It always reads /proc/self/exe, so anything that depends on the running program's location gets the test binary's real path. Tests need to supply a chosen path and then restore the real lookup afterwards.

moduleFileName() goes straight to readlink on /proc/self/exe, growing a buffer that starts at 256 bytes. The AppData, temp and system folder lookups each already have a test override. Each override is a string that g_settingsLock guards and a setter writes under that lock. The module path has no such override, so code that derives locations from the executable can only be tested against wherever the test binary happens to be.

I'll follow the same pattern rather than invent a new one. I add g_moduleOverride next to the other override strings. A setter writes it under g_settingsLock. moduleFileName() reads it with copyUnderLock and returns it when it isn't empty. An empty string means "no override", so setting it to empty falls back to /proc/self/exe. The header comment should say that. The setter also needs a declaration in the header beside moduleFileName(). A test should pin down three things: an override is returned verbatim, clearing it brings back the real readlink result, and setting it doesn't disturb the other folder overrides.